The monitor command installs its own SIGINT/SIGTERM handler, which only sets a flag that the listen loop polls. Console closing is not handled at all, and this command has a stop mechanism of its own, separate from the other commands. Ctrl-C, SIGTERM and closing the console should all end listening cleanly. Buffered partial frames should still be flushed and the usual exit code returned. The behaviour should match how the rest of the CLI handles interruption.

Right now runMonitor calls std::signal for SIGINT and SIGTERM after opening the session, pointing both at onInterrupt. That handler sets a file-scope sig_atomic_t, and the listen predicate polls it alongside outputFailed() and the count limit. Afterwards both signals go back to SIG_DFL. This only covers two signals and does nothing for a console close. Because the flag is checked only when the predicate runs, the client probably stays blocked until data or the timeout wakes it. It also duplicates stop handling that the session layer should own.

I want to pass a third argument, true, to openSession so the session sets up stop-request handling for this run. The stop request should interrupt the CounterClient. The predicate then asks c.interrupted() instead of a global, so the loop ends between two chunks. I keep a local reference to the client so the predicate and the listen call use the same object. That lets me drop the csignal include, the global flag, the handler and the manual restore. I still need to check that openSession's new parameter installs and later removes the handlers for SIGINT, SIGTERM and console close, and that CounterClient exposes interrupted(). The flushAll of the splitter and the lineLost check stay after listen, so an interrupt is still a clean exit. A test should send SIGINT or SIGTERM while monitoring and check two things: the partial frame gets printed, and the exit code is kDone, not kLineLost.